When a text file is imported, the whole file is already read apart from the window, with progress shown. The column deduction, however, still runs on the window's thread. That happens when the Columns page first appears and also when the wizard is skipped. On a large file the window freezes with no progress and no way to cancel. The deduction from the whole file should be made where the file is read, and the page should only show it. Without the wizard, the deduction should run apart from the window and be cancellable.

Today `BioImportTextFile` runs `steps.ReadWholeFile` inside `CBioImportEvidenceSource::Run`, so reading and gathering the evidence happen off the window with progress. The deduction itself happens later, in two places. With the wizard, the Columns panel's `DeduceColumns` asks its evidence source for the whole file's evidence and runs `CBioImportColumnDeduction` over it on whatever thread calls it, which is the window's. Without the wizard, `steps.DeduceColumns` is called directly on the window's thread. Either way the expensive part of the import sits on the window's thread after the progress has gone, and nothing can cancel it.

For the wizard case, I want to deduce inside the same run that reads the file and hand the result to the panel. I'll keep a copy of the `CBioImportFileReading` the preparation returned. Once reading succeeds and wasn't cancelled, I'll look up the held evidence for that reading and deduce into a new object. That object holds the deduced columns, the notes, the facts and the thread the deduction ran on. The panel gets it through `SetDeducedBeforehand`. Its `DeduceColumns` takes the result only when `IsFor(deduced, evidence)` agrees; otherwise it deduces anew as it does now and records the current thread. The object is a local of `BioImportTextFile`, so it outlives the panel, as the setter's comment requires.

An alternative would be to move the panel's own deduction onto a worker when the page opens. That means the page shows a half-built state, and the panel's members get touched across threads. Doing the work in the run that already has progress and cancellation is simpler, and the page stays synchronous.

Edge cases need care. The page reads the file with the sex words of its own column set. If the reading gathered during the run used different male or female words, the page would ask for different evidence, so I won't deduce beforehand at all. I'll do it only when `showWizard` is true, since otherwise nothing would take it. `evidence.Held` may give null, and then there is nothing to deduce from. Later the user may change the encoding, format or sex words on earlier pages. The panel's `IsFor` check must then refuse the stored result so the page falls back to deducing anew. I'll compare against `columns.m_Deduced` captured before the run as `givenColumns`, because that is what the page starts from.

For the no-wizard path, I'll fetch the evidence as before and then wrap `steps.DeduceColumns` in another `CBioImportEvidenceSource::Run` with the same `progress`. If that run doesn't come back done, probably because it was cancelled, `BioImportTextFile` returns its outcome instead of going on to `SetDeduced`. The header also gains `DeducedOn()` and forward declarations for the new type and `QThread`.

A test should open a CSV file that is large enough to be worth reading as a whole. It should step the wizard to the Columns page and record the page's `DeducedOn()`, then click Finish. It should check that no message boxes appeared, that every record was imported, and that the deducing thread is non-null and not the window's thread. That pins down that the page shows the deduction made where the file was read, rather than one it redid itself.